The query window and the input panel each decide separately whether the shown altitude was typed by the user. The panel keeps only a yes/no flag, which the window recomputes from the choice and the result. I want the panel to hold the result's own altitude origin, so there is one source of truth. A typed altitude should still stick until the user clears the field.

Today PainelEntrada keeps a bool altitudeDigitada_. Typing into the spin box sets it, and Mostra overwrites it from a defaulted bool. Altitude() returns nullopt unless the flag is set and the field is non-empty. JanelaConsulta::Mostra builds that bool by requiring both that the choice is Escolha::Digitado and that resultado.origemAltitude is OrigemAltitude::Digitada. So the same fact is carried twice in two shapes, and ConsultaLocal also reasons with a bool next to r.origemAltitude. I'd rather store the enum itself. origemAltitude_ starts as Grade, becomes Digitada on a keystroke, and Mostra takes the result's origin directly. Altitude() then tests for Digitada.

The header needs ConsultaLocal.h for the enum. I'm dropping the default argument, so every caller of Mostra must pass an origin, and those still need a look. The window then passes resultado.origemAltitude unchanged and bases the suggested altitude on the same test. That relies on a chosen place probably never carrying Digitada, which I should confirm in ConsultaLocal. The QSignalBlocker in Mostra keeps setValue from marking the altitude typed. Tests should pin down a few cases. Mostra with Digitada makes Altitude() return the value. Other origins give nullopt. A cleared field gives nullopt. Typing switches the origin to Digitada.